Make Program should refuse, with the "output is input" message, any name that is one of the program's own sources. That covers the source being built, the source open in the other editor buffer, a file the source includes, and a new source not yet saved. Today the check made before building looks only at included files and ignores the sources passed in. The other buffer's source is also caught only in some buffer states. A refused build should leave no stray files behind and should never reach the game-making step.

There are two places that ask whether the game's name is one of its inputs, and they disagree. `IdeBuildWritesInput` requires the output to exist, compiles the source, and then compares the output only against `IncludedFiles`. It never looks at `b.inputs`. `IdeBuildExecutable` does check both lists. But on a match it only sets the error and clears `ok`, then carries on to collect media and call `MakeGame` under `ok &&`. So a refused build still flows through the rest of the function, and the compiled `image` is not removed at that point.

I'll put the test in one helper, `NamesAnInput`, that checks both `b.inputs` and the included files, and have both functions call it. That way the early question and the build itself cannot drift apart again. In `IdeBuildExecutable`, a match now deletes `image`, sets the message, and returns false right away. That lets `withMedia` and `MakeGame` drop their `ok` guards. I return early rather than keep threading `ok` through, because nothing after the check makes sense once the build is refused. The later cleanup would probably handle the image too, but that still needs a look, so I delete it here explicitly. `IdeBuildWritesInput` keeps its `stat` guard, since only an existing file can have been included. A not-yet-saved new source is therefore still caught by `IdeBuildExecutable` through `inputs`.

The inputs come from `OpenSources`, which adds the other buffer only when `loadedBuffer` is 1 or 2 and the record is marked used. It should take the other record whenever it has a file name, so it moves along with this. The test should run the refusal cases with each buffer live. It should expect mode 11 and `kDescOutputIsInput` for the game source, the other buffer's source, the included lib, and the new name. It should expect success for an unrelated file, and it should check that every file is unchanged afterwards and that the new source was not created.